Diagnostics are close to useless today. Whatever RUST_LOG says, turning them on only lets error events through, and colour is ignored. Each line is a bare "target: message" with no time or level, and text in the message goes to the terminal as it is. I want RUST_LOG to work the way Rust users expect. That means global levels, per-target levels with the longest matching prefix winning, span/field directives that are accepted, and broken pieces reported as "ignoring `…`" and then skipped. Lines should carry a UTC time and the level, with colour unless NO_COLOR is set. Messages must not be able to inject terminal control sequences.

Right now one global flag does all the work. `init` sets it and throws away both the RUST_LOG text and the colour flag. `enabled` then answers true only for `Level::Error`, whatever the target. `event` builds "target: message name=value" by string concatenation and prints it with `fprintf` to stderr. Debug and trace events can never be seen, per-target control does not exist, and a message containing an escape byte goes straight to the terminal. The header already promises directives filtered from RUST_LOG and colour, so the code has to catch up with its own contract.

The core is a directive parser that can be tested on its own. Each comma-separated piece becomes a target, an optional span, fields and a level. I want a small state machine over the trimmed piece (Start, LevelOrTarget, Span, Field, Fields, Target, Level) rather than splitting on '='. Splitting cannot cope with "target[span{field}]=level", and it cannot tell a bare level from a bare target. Levels are accepted in any case, or as a number 0 to 5 with an optional '+' and leading zeros. A bare word that is not a level is a target. An empty level after '=' keeps the default, trace. A bad level after '=' gives the longer "error parsing level filter" reason, and everything else gives "invalid filter directive".

One quirk is deliberate. The offsets come from the trimmed text but cut the untrimmed piece, so " b=debug" ends up with the target " " and the level text "=debug", which is then rejected as a level. Trimming covers Unicode White_Space, so I need a small UTF-8 decoder. The first character of a target may be any Unicode alphanumeric, checked against a C.UTF-8 locale, and when that locale is missing every non-ASCII character counts.

Span and field directives parse but enable nothing, because Orvo records no spans. `level_for` therefore skips them and picks the matching directive with the longest target prefix. The rank is target length plus one, so a directive with no target sits at zero. Because the comparison is `>=`, the later of two equal directives wins. If nothing matches, the result is `Off`. If no piece parses at all, `parse_filter` falls back to a single error-level directive, which keeps the old behaviour for a garbage RUST_LOG.

For output I'll route through spdlog rather than extend the `fprintf` path. A stderr multi-threaded sink probably keeps lines from several threads from interleaving, and there is one logger per target. Each logger's level is set from `level_for` when it is created, and Orvo's three known targets are pre-created in `init`. spdlog's pattern language can't easily produce the exact layout, which needs a UTC timestamp with microseconds, a five-wide level and dimmed or italic field names. So I'll add a custom formatter that writes the head itself and appends a body that `event` has already rendered, which also keeps paths from being read as format strings. `init` becomes idempotent under a mutex with an atomic flag. The state is leaked on purpose so that events from static destructors still find it. The body escapes ESC, BEL, BS, FF, DEL and the C1 controls encoded as 0xC2 0x80–0x9F.

The header grows `LevelFilter`, `admits`, `Directive`, `Filter` and `format_line`. There is also a settings-from-env helper: it reads RUST_LOG, falls back to an empty filter when the value is not valid UTF-8, and turns colour off only when NO_COLOR is a non-empty valid UTF-8 value. That helper depends on the UTF-8 check in the sys text module, which still needs a look to confirm it exists with that name.

Tests should pin down the parser across bare levels, numbers like "+05" and "6", names in mixed case, the span and field forms, the empty-field error and the leading-space quirk. They should check the text of the "ignoring" line in `parse_filter`. For `level_for`, they should cover longest-prefix precedence, equal-rank ties going to the later directive, and span directives being ignored. `format_line` should be tested with a fixed time point, with and without colour, including the escaped control bytes.